When a screen reader reaches the password editor, the repeat box and the eye button that shows the password are not announced in any useful way. Each should speak its purpose, so that blind users can set and confirm a password without guessing which field or button they are on.

In addField, TfraEditPassword builds two QLineEdits per field, the edit and its repeat. It also adds a checkable eye QAction at the trailing position, which toggles echo mode. The repeat box carries only a placeholder, Lang(kRepeat). That placeholder disappears once the user types, and it does not say which password it repeats. The eye action has an icon but no text, so a screen reader has nothing to read for it. This matches the wider accessibility pass elsewhere, where boxes get names tied to their captions.

I give the repeat box an accessible name made of the translated caption, a colon, and the translated "repeat" word, so two password fields stay distinct. I give the eye action the text "Mostrar a senha", passed through Lang. Setting the action's text rather than a tooltip seems right, since actions in a line edit are probably read by their text; the scene search does the same with its actions. The main edit likely gets its name from its caption label already, which still needs a look. A test should check the repeat box's accessibleName and the show action's text.